A liana with many or long spans can ask for an enormous number of curve samples, and the level builder has no means to learn that total before it builds the sprite. A level like that should be refused up front with a clear message instead of being built anyway.

Today each span's sample count is computed inside LianaSprite::CreateParts as an instance step. The sum of the two half-lengths is divided by segmentLength_, the result is rounded up, capped at 4096, set to 2 when the value is not usable, and bumped to even. The cap applies per span, so the total for a whole liana still grows with the number of points. The processor needs that total when it reads the item, long before any sprite exists, so the count has to be available without an instance.

I will move the per-span rule into a static SpanSteps that reads a static constexpr SegmentLengthUnits, and keep segmentLength_ defaulting to that constant. CreateParts will call SpanSteps, so it gives the same steps as before. I am not copying the formula into the processor, because two copies would drift apart. A static SampleCount will sum the spans plus a fixed 4. That overcounts slightly, which is harmless for a limit. With fewer than two points it returns 0. LianaProcessor will pass the total to LevelLimits::Check once the point-count check has passed. A test should pin down that a liana past the limit is refused with the "curve samples" message, and that ordinary lianas still get the same steps.